The substring index is gaining a build that cuts the text at line ends into several pieces and sorts them on several threads. The fuzz target checks only the one-piece index, in its narrow and wide forms, against the plain search. It should also check a multi-piece build, so that fuzzing shows the pieced answers match the plain search for every item and text.

Today the fuzz target builds two indexes over a fuzzed text of up to 4096 bytes: a fitting one and a wide one. It checks that the wide form is what was asked for, then asks both, for each item, whether the item occurs, and compares the answer with core::occursIn. The index is about to cut the text at line ends into one piece per build thread, with a suffix array for each piece. An item without a line end is then answered from the pieces, and an item with one from a byte-by-byte search of the whole text. That split is the new risk. An item that crosses a cut, or one that sits at the very edge of a piece, could be missed or reported wrongly.

So I build a third index with Entries::Fitting, no progress callback and at most 3 threads. Three is enough for several cuts in a small text while the run stays cheap. I check its contains against the same plain answer. Since the fuzzer controls where the CR and LF bytes fall, it covers empty pieces, texts with no line end, and items that straddle a cut. The header comment should also say that the wide form is now what long lines get, not long texts.